The calculation results are modelled and named after the widgets of the main window. The struct is called ResultsPanel, and its fields carry form object names such as edtPensAge, edtISSK and lAvgZpForYear. The printed protocol finds each figure by those control-name strings too. So the calculation core and the protocol depend on how one window happens to name its controls, and the names say nothing about what the result is. The results should be named for what they mean to the person reading them. Control names should belong to the window alone, and the protocol should still repeat every result and hint exactly as the window shows them.

Today the protocol test gathers every ProtocolFigure that has a non-empty `field` string into a map keyed by that string. It then walks kResultFields and looks each entry up by `info.name`, which is the object name of a control in the results group box. It checks that the figure's value starts with the text of `result.panel` for that field. It also checks that the article or the formula equals the hint, depending on whether the entry is a Label. After that it looks up eight figures by name, such as "edtEarningK" and "edtValuation", to make sure they cite the law. It checks that the valuation cites A25.VS, and that the average-wage figure's caption matches `lAvgZpForYear`.

The cause is that a single identifier, the Qt object name, does three jobs. It names the struct member, it serves as the key in kResultFields, and it is how the protocol says which result a figure repeats. I am renaming the model to ResultTexts, with members like `pensionFrom`, `experienceCoefficient` and `averageWageCaption`. Once that is done, the string key has nothing left to anchor to. The natural key is the member itself, a `ResultField ResultTexts::*`. kResultFields already carries that as `info.field`, so a figure can record the result it `repeats` as the same pointer. The window then keeps its own table from that pointer to the control name, and apply() finds the widget through it. The core no longer knows any widget names.

In the test, I replace the map with a small lookup that scans sections and figures and returns the first figure whose `repeats` equals the member, or null. I considered keeping a map, but member pointers have no ordering or hash. The protocol only holds a handful of figures, so a linear scan is simpler and costs nothing. Returning a pointer instead of a copy lets the test assert on null with a clear failure, where `map::at` would throw. If a protocol ever repeats one result twice, the first figure wins. That should be documented next to the helper.

The failure messages lose `info.name`, so I tag them with the index into kResultFields instead. That is less readable, but it still points at a single entry. The eight-field check dereferences the lookup without testing for null. It relies on the earlier loop having asserted that every kResultFields entry has a figure. That holds only if those eight members are all in kResultFields, which they probably are, but I will confirm it. A null there would crash the test rather than fail it.

The rename has to go through everywhere together. The protocol builder has to set `repeats` in place of the string, and the window needs its name table and the new showResults signature. The pension formula tests switch to the new members, and `lEstimates` becomes `estimatesNote` in both estimate tests, including the check that the note appears among the formula section's paragraphs. The protocol section layout itself does not change. Sections 3 and 4 keep their roles.

The test should keep pinning what matters. Every result in the window has a protocol figure whose value begins with the shown text (the total may carry "неповна" after it). Labels match on article and the rest on formula. The core formula figures each name an article, and valuation cites A25.VS. The average-wage caption agrees with `averageWageCaption`. With no estimated month the note is empty, and with three estimated months it reads exactly as before.